The drawing test set covers images under plain transforms, but not images mirrored horizontally or vertically, rotated by a quarter turn, or drawn with smooth pixmap scaling. These paths can render wrongly and slip through unnoticed. We want a drawing that exercises them.

The drawings() list pairs a name and a flag with a lambda that paints on a QPainter. The entry just before the clips case draws the checker(6, 4, Format_RGB32) image into a rect under a save/restore transform. Nothing in the list puts an image under a negative scale or a 90° rotation, or turns on SmoothPixmapTransform. A backend that handles the image matrix only for positive axis-aligned scaling could flip or misplace the image and still pass.

I'm adding one entry rather than several so the output stays compact. It has a horizontal mirror (scale(-1, 1)) and a vertical mirror (scale(1, -1)), each translated so the 35×25 rect stays on the canvas. It then sets the smooth hint and adds a rotate(90) image plus an upscaled 60×40 one, so smoothing is covered both under rotation and under plain scaling. Putting the hint after the mirrored draws keeps those two drawn without smoothing, which makes them easy to tell apart. I copy the second field's value, false, from the neighbouring entries; its meaning still needs a check. The test should confirm the orientation and placement of each copy, and that smoothing takes effect only after the hint is set.